The platform layer starts every line it writes to standard error with a hard-coded "velmor:". This covers the load-failure lines, message-box fallbacks and the no-sound notice. A game built on the platform should see its own name there, so users can tell which program is speaking. Until a game names itself, the prefix should stay "velmor".

Right now LineFor builds "velmor: cannot load '…'" and the MessageBoxA fallback prints "velmor: %s" when no video driver shows the box. The SDL audio open path also writes "velmor: no sound output". The literal is repeated at each site, so a game has no way to change it. I'll keep a single process-wide name inside platform, set and read through a setter and getter declared in the debug header. The storage is a function-local static so it is initialized on first use, whatever the static-init order. It defaults to "velmor", so tools and tests that never set a name keep the current output.

RunGame sets the name from game.name before any option parsing or failure can print. The audio driver has to include the debug header and use the getter. The header comment that quotes "velmor: cannot load" should say that the prefix is only the default. A test should check that the default prefix holds, and that after setting a name both the load-failure line and the message-box fallback start with that name.